Large progressive JPEGs can only be decoded at full size today. Showing a thumbnail or a scaled preview therefore means keeping every coefficient of every block and running a full inverse transform, even though most of that work is thrown away. The owner should be able to ask for 1/2, 1/4 or 1/8 size through `scaleDenominator`. Output rows should then come out at that size, using much less memory and time. Sequential frames keep decoding at full size.

Right now `reset` only clears the image size, and `startDecompress` for a progressive frame calls `setUpOutput` and then `decodeProgressiveScans`. After that, `readRow` works through MCU rows of full-size samples. The coefficient arrays hold 128 bytes per AC block, whatever the caller wants. I want progressive frames to keep only the low-frequency coefficients that the requested size needs. To do that, the reduction has to be set up after `setUpOutput`, which sets `outputWidth`/`outputHeight` to the full image size. It also has to come before the scans run, because the arrays are sized from `reducedSide`. The AC decoders switch to reduced variants, and `buildReducedPlanes` produces whole planes at the end.

In `JpegDecoder.cpp` itself, `reset` needs to put `scaleDenominator`, the output size, `reducedSide` and `reducedPlanes` back to their full-size defaults, so a reused decoder does not carry state over. `readRow` needs an early branch for `reducedSide < 8`. That branch returns rows straight from `produceReducedRow`, indexed by `outputHeight - rowsLeft`, and skips the MCU-row machinery completely. Putting the branch before `rowsLeftInMcuRow` is checked keeps the full-size path untouched. I'm assuming `rowsLeft` and `rowBytes` get recomputed for the reduced size in the reduction setup; that still needs a check. For tests, `outputWidth` should be the width divided by the denominator, rounded up, for progressive frames and the full width otherwise. Each row should have `outputWidth * bytesPerPixel` bytes, and a finished decode should yield exactly `outputHeight` rows. The fuzzer should exercise this path too.